The import code that checks whether a field holds any byte from 0x80 up carries its own inline version of a test the converter already has privately. That means two copies of the same rule, which can drift apart. The importer should rely on the converter's single definition of "plain ASCII" instead.

The converter file has `IsAscii` inside its anonymous namespace. It returns true when every byte is below 0x80. Because of that placement, nothing outside the file can call it. `ReadAs` needs the same check when it sets `reading.nonAscii`, so it runs its own `std::any_of` lambda testing each byte for `>= 0x80`. That is the exact negation of `IsAscii`. I will move the function out of the anonymous namespace into `mirvel::convert` proper, unchanged. I will declare it in the header next to `AppendEscape`, with a comment: bytes below 0x80 read the same in every encoding the converter handles except UTF-16. `ReadAs` can then use `!IsAscii(raw)`.

The alternative is a second small helper in the importer. That keeps the duplication and just moves it, so it gains nothing. The function now has external linkage, so I should probably check that no other translation unit already defines an `IsAscii` in this namespace. Behaviour stays identical. A test should confirm that an empty view counts as ASCII, a 0x7F byte does not set `nonAscii`, and a 0x80 byte does.